After running the end-of-day process from the main window's Utilities menu, the status bar's work-date panel keeps showing the old date even though the process has moved the work date in the parameters table. The panel should show the new work date right away, without restarting, so operators do not work against a stale date.

In MDIPrincipal, Form_Load fills the status panels, and panel 3 shows the work date taken from Parametros (FECHA_TRABAJO). The mnuUtlProcFin menu item runs whatever command is registered under that name through the shell registry. Nothing reloads the panel afterwards, so a process that rewrites Valor_Cad leaves a stale date on screen. The fix is probably for the mnuUtlProcFin handler in MDIPrincipal to re-read the work date and refresh panel 3 once the registered command returns. That keeps the refresh in the main window rather than making every end-of-day implementation reach back into the status bar. I still need to look at how the date is read and formatted at load, so the refresh can reuse that exact code path and the format cannot drift.

The test should register a stub for mnuUtlProcFin that updates FECHA_TRABAJO to '02012024', load the form, and trigger the item. It should then assert that statusPanel(3) equals "02/01/2024". That checks both the re-read and the dd/MM/yyyy formatting. At the end the test calls shell::clearRegistry so the stub cannot leak into other tests.